The protection against stray clicks is tied to the page navigator. A dialog that opens by itself, such as an order arriving, an update on offer or the network going down, must take no press and no key until it has been fully shown for its grace. The second press of a double click must never act as a new click anywhere, not only just after a dialog closes. Both rules should hold across the whole console, and tests should be able to check the grace without going through the navigator.

Today the navigator owns both guards. Its public statics, isInPressGrace and isPressGraceCounting, expose the grace of a dialog that opened by itself. A file-local PressGrace filter eats presses and keys from opening until the dialog has been fully shown for Timings::unpromptedDialogGraceMs on the product clock. A private swallowSecondPress, with an m_secondPressGuard pointer, creates a SecondPressGuard that eats one double-click event inside the window for one double-click interval after a dialog closes. That guard covers only the moment after a close. Any other double click still delivers a second press that can act twice, and the grace can only be reached through the navigator class.

I will move the grace into its own dialog grace unit with free queries for whether it is running and whether it is counting, and drop the statics, the swallow method and the guard member from the navigator. For the double click, I prefer one app-wide filter, DoubleClickAsOneTap, installed in the constructor next to WheelGuard, to another timed guard per close. That makes "once per gesture" a rule for every control, not a window that opens and closes around dialogs. showDialog keeps its DialogOpening parameter, and the enum comment will point to the new header.

The shared graceOver test helper has to move into the test support and call the new queries. Tests should pin down three things. Clock time that passes before the fade ends is not counted. The count starts at the first full frame. A press on an enabled part of the dialog that is not a button, such as its items or its heading, is eaten too and does not simply fall on a disabled button.